When a scroll blit only needs to move part of the view, the planned shift reports that narrowed strip as its source rectangle, so anything reading the plan can no longer tell which view is being scrolled. The strips uncovered by the scroll are also repainted only within that narrowed strip. The plan should always report the whole scrolled view as its source and carry the narrower moving part as separate, optional information. The uncovered strips should span the full view, so every pixel that scrolls into view gets repainted.

Right now `plan_scroll_blit` returns `ScrollShift{band, dx, dy}`, where `band` comes from `moving_band` and is often narrower than the view `v`. The source field therefore means two things: the view and the pixels to move. `add_edges` also clips the exposed strips to the band's columns or rows, because its comment assumes the view keeps its backdrop beside the band. That assumption leaves the rest of each exposed strip up to whatever the backdrop happens to be. It is cleaner, and probably more robust, to repaint the strip across the whole of `v`. The area is small, so the cost is minor.

I am separating the two meanings instead of adding a second rectangle elsewhere. `ScrollShift` gains an optional `band`, and `source` always holds `v`. I set `band` only when it differs from `v`, so consumers can fall back to `source` when there is nothing narrower. The window renderer then has to pick `band` if set and `source` otherwise, for the shift, the `BandInk` path, `last_blit_` and `last_move_`. Any other reader of `ScrollShift::source` still needs a look, because it now gets the full view rather than the moving strip. The old-thumb handling in `add_edges` still compares `band` with `v` and is otherwise untouched.

The tests should check that `source` equals the view, `{0, 10, 80, 310}`, in the long-list case. They should check that `band` holds the narrowed `{0, 10, 74, 310}`, and that the band-coverage test finds `band` present before reading its extent. The existing full-render equality check then confirms that the full-width exposed strips still produce correct pixels.